This file decides whether a recorded file is still the same untouched file with its own private copy of the comparison: file system name, or device where no name is known, then inode, size and both times. Other records in the program check their entries by a rule kept somewhere else. The two can drift apart. This check should follow the one shared rule so that every record judges "unchanged" the same way.

Today sameFile compares two FileStamps inline. When both stamps carry a non-empty fileSystem name, it compares the names. Otherwise it compares device numbers. Then it requires equal inode, size, modifiedNs and changedNs. Elsewhere the project has a shared identity type with a matching function, fs::EntryIdentity and fs::entryMatches in platform/fs/entryidentity.h, which is probably used by the other records. Keeping a hand-written copy here means any future change to the shared rule, such as how an empty name or a missing change time is treated, silently skips this file. I could keep the inline code and add a comment pointing at the shared rule. That still leaves two implementations, so I will convert each stamp into an EntryIdentity instead: state Present, type 'f', and the device, inode, size, times and fileSystem copied over. Then I delegate to entryMatches.

I need to check that entryMatches really applies the same name-else-device fallback and compares changedNs. Otherwise behaviour shifts. A test should pin down four cases: equal names with different devices still match, differing names do not match, one empty name falls back to the device, and a change in changedNs alone counts as changed.